When the operator walks the visit history list on the record screen with the arrow keys, Page Up/Down, Home or End, every move throws the focus into the record grid. After one key press they have to click back into the list to keep going. Moves made with keys should leave the focus in the list. A mouse click or a search should still hand the keyboard on to the record grid.

Today TUltraGrid::keyPressEvent clamps the new cell and calls operatorMove, and that raises clicked() just as a mouse click does. TMDG300F1::ugd_HistoryClick handles that signal and always ends with grid.setFocus, so focus leaves the history list after every key. The handler has no way to tell what caused the move. I could add a parameter to clicked() or a second signal. But the existing test and its connections assume the current signal shape, and the screens only need a yes/no answer. So the grid will keep a flag that is true only while clicked() is dispatched for a keyboard move. It is set with a QScopedValueRollback around operatorMove in keyPressEvent and exposed through keyboardMove(), and the history handler skips setFocus when the flag is true. The rollback clears the flag even if a handler triggers further moves or returns early.

The grid test should connect a handler that records keyboardMove() on each clicked(). Down and End should give true. Down at the last row moves nothing and raises nothing. A mouse click afterwards should give false, and the flag should read false once the click is over.